The tutor characters display form shows nothing usable for codes 143 to 152, the raised digits 0 to 9. The substitute for the tutor font has no glyphs for them, so the form shows blanks or wrong glyphs. It should draw each raised digit the same way the lesson window does, so the reference display matches what learners see in lessons.

Today Form_Activate in frmTutorCharsDisplay takes each code through TutorCharToUnicode and draws the result with drawTextAt. There is one special case: a two-character string ending in U+0305 is drawn as the letter, with a bar painted over it. The raised digits go down the plain text path. The tutor font's substitute has no glyphs for them, so they come out wrong. The lesson surfaces get the digits right because their shared special-character drawer, DrawSpecialChar, now handles codes 143 to 152. It draws the digit at size 14 in raised position. Writing a separate Unicode-superscript path in this form would drift from the lesson rendering, so I'm reusing the drawer instead.

I check IsRaisedDigitCode first and leave the barred-letter branch and the plain path as they are. The drawer works through a SpecialCharSurface, so I build one over the canvas. Its size callbacks set the canvas font size and reset it to 20. I set the canvas font to Courier New 20 bold first, so the digit sizes against the tutor font. A test should check that each of the ten codes paints its digit, raised, at the cell's position, and that the other characters still draw as before.